Whole-file rewrites of INI files lose things they should keep. A file that uses bare CR line endings (old Mac style) loads as if its sections and keys were missing. A U+FEFF inside a value may not survive a save and reload. Rewriting a file resets a private 0600 file to default permissions, and saving through a symlink replaces the link with a regular file. Saving should keep the line-ending reading, text, mode and link intact.

Today `LoadFromText` splits only on '\n' and chops a trailing '\r'. A file whose lines end in bare CR therefore arrives as one long line, and "[Settings]" and "X=5" are never seen as a section and a key. The line scanner should end a line at CR LF, a bare LF or a bare CR. A CR directly followed by LF must count once, so CR LF files do not gain empty lines. `DecodeText` also drops the three BOM bytes itself and then decodes. I would rather hand the whole buffer to the UTF-8 decoder and let it remove only the file's own leading mark, so any U+FEFF that belongs to the text stays.

For the write side, the sheet code is moving to a shared `PrepareReplace` step. That step resolves a symlink to its canonical target and records the target's mode, which `WriteFileSynced` then applies with `fchmod`. `TMemIniFile::UpdateFile` goes through `WriteFileAtomic`. That path probably writes a fresh file and renames it over the name, which would give default permissions and replace a link. It needs a look so that it uses the same preparation step.

The tests should pin down four things. A CR-only file yields both sections' keys. A value beginning with U+FEFF followed by Japanese text reads back unchanged through `ReadRawString`. After chmod to owner read/write and a second `UpdateFile`, the group and other read bits stay clear. Writing through "link.ini" leaves it a symlink while the real file carries the new value.